When the least-squares fit for cmBiquadraticPn, cmEquiRect or cmUTM fails, the calibration still answers conversions as if it had worked. This happens with too few points, a non-finite point, a value so large that its square overflows, or an SVD that does not converge. The parameters are left at zero, so CalcLatitude/CalcLongitude report valid zeros, and CalcPixelCoordsUTM returns true with pixel (0, 0). Callers cannot tell a real result from a failed fit. These models should report not valid or false whenever their fit is missing, the same way the other models already do. The header documentation should say so too.

Today FitModel calls FitBasis four times for the linear-basis models, and FitBasis returns nothing. When SVDLeastSquares fails or returns the wrong size, the parameters are simply left at 0. Later, CalcLatitude, CalcLongitude, CalcPixelCoords and CalcPixelCoordsUTM use those zeros as a genuine fit. An existing test even expects CalcPixelCoordsUTM to return true with x = y = 0, and its comment says "zero parameters, as fitted". That is the symptom. cmConicConformal already has an FConicFitted flag, and I want the same thing here.

I'll make FitBasis return bool and add a member FLinFitted. FitModel resets it to false next to FConicFitted and sets it to the AND of all four fits. I use the non-short-circuiting & so every parameter array is still filled or zeroed as before, with no early exit. At the top of CalcLatitude, CalcLongitude and CalcPixelCoords I'll add a guard: for cmBiquadraticPn, cmEquiRect or cmUTM without FLinFitted, return early and leave valid false (or return false). CalcPixelCoordsUTM needs the same treatment, and so does anything else that reads these parameters. The UTM y/x-from-northing helpers already return 0 when unsolvable, but that still needs a look. I prefer a flag over checking whether all the parameters are zero, because a genuine fit can have zero coefficients.

For the edge cases, a NaN or infinite point must leave no fit. A value around 1e160 gives an infinite square in the biquadratic basis and so counts as non-finite. About 1e154 still squares to a finite number, so the fit exists. The header comment on RecalcCalibration should state that threshold loosely, "about 1e154". The conversion docs should list "any model without its fit" among the not-valid cases. The CalcPixelCoordsUTM doc should mention an unfitted cmUTM.

Tests should flip the degenerate UTM case to expect false with x = 0, and expect CalcLatitude to be not valid. A loop over models 1..5 should feed a NaN, infinite or 1e160 point and check three things: no valid-but-non-finite latitude, no NaN Resolution, and not valid for the non-finite cases. A final cmEquiRect case with a 1e154 latitude should still give a valid result.